Nothing in the simulated runtime can tell whether a given pointer is a class or metaclass it created. Other parts of the system, such as callers that check what they are handed where a class is expected, need a reliable yes or no. The answer should cover classes that are allocated but not yet registered, and their metaclasses, and it must be safe to ask from any thread.

Today the class table keeps only a byName map of Class entries. As far as I can tell, objc_allocateClassPair builds a class and its metaclass and hands back the class, and a pair probably enters byName only at objc_registerClassPair. Nothing tracks a pair that is allocated but not registered. Metaclasses are only reachable through cls->isa. Walking byName and each entry's isa would miss unregistered pairs, and it is linear on every query. So I keep an unordered_set of const void* on ClassTable, called made, and insert both cls and meta at allocation time. Because allocation records both, registration and metaclasses are covered for free.

The query, sim_runtime_is_class, takes simrt::tableLock() and returns 1 or 0. I need to check whether the allocate path already runs under that lock, so the insert is guarded the same way. It stays an extern "C" declaration beside the other sim_runtime_ hooks. If class pairs are ever disposed, the set should lose them there too. That still needs a look.

Tests should pin these cases: a freshly allocated class and its metaclass give 1 before registration, a registered class still gives 1, an instance made by class_createInstance gives 0, and nullptr gives 0.